Citing a computed answer is costly and not quite consistent. Every answer's citation stores its earliest and latest dates and its GEDCOM value as finished strings, even when nothing prints them. The date window and a record's birth window are also worked out again from the displayed fields rather than from the entry as it was read. On large batch runs this wastes work per row, and the window can drift from what the calculation actually used. The output must stay exactly as it is: the single-answer, records and batch modes keep the same text, JSON and CSV.

Today `citeAnswer` clears and refills three strings on the `Citation`: `earliest` and `latest` from the age or date window, and `gedcom` when a version is asked for. Every consumer reads those strings. In this file that means `runSingle` and `runRecords`, which pass them to `textOrNull` for JSON, and `runSingle` also tests `gedcom && !citation.gedcom.empty()` for the text GEDCOM line. The batch writer reads them too. The window comes from `answerWindow(fields, missing)`, and `recordBirthWindow` re-reads the birth from `fields[4]` with `dateSpan`. So both parse the display strings again instead of using what the session read.

I am changing the citation to keep the `AnswerWindow` itself, plus the GEDCOM version as an optional. The version is set only when one was requested and the window can actually be written. Text is then produced on demand through a `citationText(citation, which)` helper, or written straight into a buffer for the batch CSV. I could instead keep the strings and make filling them lazy. But that still allocates per row, and it leaves two sources of truth. Because the window stays on the citation, the writer always renders from the same data.

In this file, `textOrNull` has to take a `string_view`-compatible argument, and the three JSON fields in each mode call the helper. The text-mode GEDCOM line can test `citation.gedcom` alone, because it is reset whenever GEDCOM was not requested or could not be written. `recordBirthWindow` gains the session's `inputs`, so the records path passes `result->inputs`. Elsewhere, `citeAnswer` takes `EntryInputs`. The birth window uses `inputs.birthRead` and `spanOf(inputs.birth)`. The batch writer emits a fact's column group among empty groups.

Edge cases I must preserve:
- A citation that is not `known` yields empty text, so JSON still shows null.
- An open end stays null.
- An age window with no single GEDCOM value clears the GEDCOM field and keeps the warning. The warning must read exactly "A GEDCOM age holds no range: the age is between X and Y", now built from the rendered earliest and latest.
- A date window with both ends is always writable. An open one is tried in a scratch buffer, and on failure the GEDCOM field is cleared with the years-1-to-9999 warning.

Tests should pin byte-identical JSON, text and CSV output for these cases across all three modes. They should also check the GEDCOM line and JSON key when `--gedcom` is absent. And they should check that a record's birth window matches the parsed birth, even where the displayed field is normalised differently.